The namespace opening brace and the long shrink-loop condition in fitLabelFont don't follow the project's formatting conventions. The brace sits on the same line as the namespace name, and the loop condition runs past the line-length limit. Reformat the function to match the style the rest of the codebase uses, without changing behavior.

fitLabelFont takes a copy of the label's font and returns early when pointSize() is not positive, since that means a pixel-sized font was chosen on purpose. Otherwise it lowers the point size one step at a time while the longest caption's horizontal advance is wider than the given width and the size is still above kSmallestPointSize. It only calls setFont if the font actually changed. None of that logic needs touching. The problems are purely layout: the namespace brace sits on the same line as `namespace tesso`, and the while condition is one long line.

I'm moving the brace onto its own line and breaking the condition after the `&&`, with the second operand aligned under the first. That is probably what the project's formatter would produce. I'm keeping the single-statement loop body without braces rather than restructuring it, so the diff stays purely cosmetic. No tests are needed; existing behavior should be unchanged. Other files may get the same treatment, but that still needs a look.